The info report for a field map lists the raw axis texts, but it never states which length and field units those texts actually record. Users have to read the units out of the quoted strings themselves. The report should state the units plainly, on its own line, so users can check them before they export or convert the map.

Today format_info prints a "Date:" line and an "Axis texts:" line that quotes the trimmed axa, axb and axc. It then moves straight to the angle and reflection lines. Nothing in the report interprets those texts. Meanwhile, export now reads the same texts with recorded_units and relies on them to pick the units it writes, or to refuse a --units that disagrees. So info ought to show exactly what export will infer. Otherwise a user learns what units the map records only when export rejects their --units.

I'll add a "Units:" line right after the axis texts. It runs recorded_units on the raw axa, axb and axc and passes the result to describe_units from fieldmap/units.h. Reusing those helpers keeps info and export in agreement, instead of parsing the strings a second time here. Whether recorded_units trims input on its own still needs a look. The edge case is a map whose texts record no length or field unit. describe_units has to say so clearly rather than print nothing. Tests should pin the Units line for recorded, partial and absent units.